The simulated detector keeps its own list of the detector models it can play, but the program's tests cannot see that list. A mistake in it, or a drift between it and the program's model table, goes unnoticed. It should be open to a test that holds the two tables together.

Today the simulated detector's identity code keeps a file-local ModelRow struct and a constexpr kModels array. The array pairs each ten-character, space-padded model id with a DetectorModel that holds an image size and a speed_list flag. Only ModelOf reads it, padding or cutting the name to the model field's width and returning an empty DetectorModel for anything unknown. Nothing outside that file can list the rows. So no test can check that every model the program's own ModelTable knows is also known here, with the same image size and ATO list setting, and that there are no extras or duplicates.

I'll move the row type into this header as KnownModel and declare KnownModels() returning a std::span<const KnownModel>. That needs <span>. The implementation file then builds its array from the new type and returns it. I want to keep the table separate rather than derive it from ModelTable, because two independent readings are what let a mistake in one show against the other. A test should match ids in both directions, compare image_size and speed_list, and check that the two sizes are equal so a repeated row is caught.